The INI profile routines look up the file by its exact name. A settings file whose name differs only in letter case, as is common with files carried over from Windows, is then missed: reads fall back to the default and writes create a second file. A NUL byte inside a stored value also ends up in the returned string. Callers treat values as plain text, so they can misread them. Reads and writes should reach the file whatever the case of its name, and a value read should end at the first NUL.

Right now GetPrivateProfileString passes fileName straight to ReadFileBytes. WritePrivateProfileString stats and writes the same literal path. If the name differs from the file on disk only in letter case, a read misses and returns def, and a write with no existing file takes the ENOENT path and probably creates a new file beside the real one. Other file entry points in the project, such as TByteFile::Open, TFileStream, CopyFile and FileExists, are being moved to ResolveFileName at the same time. The profile routines should agree with them, so I resolve the name once at the top of each function. I rename the write parameter to formedName so the resolved fileName keeps its old meaning in the rest of the body. That means the stat, the read-only check and the eventual write all act on one path.

The read-only test here copies the same mode-bit expression used elsewhere. I replace it with the shared IsReadOnlyMode so the rule "nobody may write means read-only, root included" lives in one place.

For values, I end the result at the first '\0'. I use resize(min(find('\0'), size())), which also covers npos. This runs before the kMaxProfileValue cut, so the limit applies to what remains. It also applies to def, which seems right because no caller expects an embedded NUL. The header comment has to mention both the NUL rule and the case-insensitive lookup. Tests should cover a mixed-case file name on both read and write, checking that no second file appears. They should also cover a value with a NUL in the middle and a read-only existing file, which must still refuse writes.